The screen classes are split across three namespaces: common for DataScreen, DataControl, Form and the backup check, ui for the widget helpers, and Module1 for the database path. This makes each screen awkward to read and maintain. Screen support should live in one place with the screens, and the database path should sit with the store code.

This header declares Main, the registration screen. Right now it forward-declares DataControl in the common namespace and derives Main from common::DataScreen. Its source file also mixes in ui:: helpers and Module1:: for the database path. The data-related classes and the widget helpers all serve the screens, so I am folding them into screens, the namespace the screen classes already live in. The path functions go into store, next to Connection and RecordSource.

I am choosing one namespace over new aliases or using-declarations because aliases would leave two names for the same thing. For this header, that means moving the forward declaration into namespace screens and re-qualifying the base class and the Data1 member. The declaration of DataControl itself still needs a look to confirm it moves to match, or the forward declaration will name a different, incomplete type.

The db and Main2 headers, their sources, and the tests need the same renames. That includes TextBox, Twips and Form::setSessionEnding. There is no behaviour change, so the existing registration tests should still pass as they are. They check geometry, fonts, colours, and that Data1 is visible but disabled.